Several test files open, read and write small text files by hand with QFile: checking that the open succeeded, splitting the contents on newlines, trimming a trailing carriage return and decoding each line. This boilerplate is repeated and easy to get subtly wrong. The tests should read and write such files in one consistent, shared way, so that assertions stay short and readable.

In the segment-P helper, after confirming that the remessa reported the expected number of titles, I open ctx->arquivo with QFile. If the open fails, I return a placeholder string. Otherwise I split readAll() on '\n', keep the lines longer than 14 bytes whose byte at 13 is 'P', strip a trailing '\r' and pass each one through comum::decodifica. The deletion-log test and the title tests do the same kind of work with their own variations. The deletion-log test, for example, counts the empty piece after the final newline, which is why it expects 4 pieces.

I want one shared support header, included as support/ArquivosTexto.h, with helpers used everywhere: one that reads raw bytes, one that writes bytes, and one that returns decoded lines without the line endings. Here I switch to the lines helper. The filter then compares the QChar at 13 to u'P' and no longer needs its own trimming or decoding. I probably need to check that the lines helper decodes with the same codec as comum::decodifica. I also need to check that it drops the trailing empty line, which the log test's new count of 3 depends on. The explicit "not read" placeholder goes away, so an unreadable file would produce an empty list, and the comparison against the expected segments should still fail.